The halftoning error-diffusion tests compare against the literal reading mainly on sparse random lines. Lines that mix plane types get little coverage: some planes are dense enough to take the paired two-plane pass while others are sparse enough to take the quiet-run path. We want a randomized test that mixes both kinds on the same line across several widths, including 1 and odd widths. Every plane's dots should match the literal reading, so both fast paths are checked against the reference together.

The fixture already has what I need. Open sets up a context, Plane loads a plane's ink, Run halftones a line and returns packed dot bytes, and ReferenceDiffusion computes dots the literal way from a row of carried error, a serpentine direction flag and ctx_->errors. The existing sparse random test probably only drives the quiet-run path. The paired pass over two dense planes, and how it interacts with sparse planes on the same line, is less tested. So I am adding a test rather than changing the diffusion code. A mismatch there would show up as a wrong dot in the packed output, and comparing per pixel pins it down exactly.

I will open four planes for widths 1, 3, 64 and 301, which covers a single pixel, partial bytes, an exact multiple of 8 and a long odd run. I run 10 lines per width and keep one error row per plane across lines, so carried error is exercised. Planes 0 and 1 are always dense, so the pair path is always taken. Planes 2 and 3 are dense on every third line and otherwise sparse, with about one pixel in five inked. Direction alternates by line parity. I reset inksUsed each line. I unpack the MSB-first bits from each plane's block of (w+7)/8 bytes and assert each one, reporting width, line, plane and x on failure. A fixed LCG seed keeps the test deterministic.